If the studio receives SIGTERM, SIGINT or SIGHUP during the first moments of startup, the process dies with the default signal behaviour, and the temporary folder it has already created stays on disk. This can happen during early startup work, before the application object and its event loop exist. From the very start of main, a termination signal should only be recorded. Startup should then stop cleanly, removing its temporary files. Once the event loop is running, a recorded or later signal should still end it at once.

Right now the sigaction handlers and the socketpair are set up only inside quitOnTerminationSignals. The header says to call it after the QCoreApplication exists. Before that call, SIGTERM/SIGINT/SIGHUP keep their default action and kill the process. That cuts into runEarlyStartup and anything else that creates files under TemporaryFiles. A second gap is g_requested: it is a plain bool that only the notifier lambda sets, inside the event loop. terminationRequested therefore cannot report a signal that arrives before the loop runs.

I'm splitting the setup. catchTerminationSignals creates the socketpair and installs the handlers. It returns early if g_signalFds[0] is already open, so repeat calls are harmless. main calls it first. quitOnTerminationSignals calls it too, in case nothing did earlier. It then attaches a QSocketNotifier to g_signalFds[1] only if that fd is valid. The flag moves into onSignal and becomes volatile sig_atomic_t, a type a handler may write to. The handler still writes a byte to the socket. A signal that arrived before the notifier existed leaves that byte buffered, so the notifier should fire once the loop starts and call exit(0). I would rather rely on that buffered byte than add a separate check after the loop starts. In main, a check of terminationRequested after early startup calls removeAll and returns 0 before the application is built.

A test should raise SIGTERM after catchTerminationSignals and before the application exists. The process must survive and terminationRequested must be true. Another test should raise the signal before quitOnTerminationSignals. The event loop should then exit with 0 soon after it starts. Calling catchTerminationSignals twice must not open a second socketpair.